The randomized test that checks the folder-comparison report against the plain pairing rule is too narrow. Its reference pairing ignores case only for ASCII, while the report folds case the way the locale does. Its random bases are also flat single-level ASCII names under c:. That leaves accented letters, letters that fold to ASCII, invalid UTF-8, nested and repeated folders, empty path parts and drive-less paths untested. The report is being reworked, so this test should cover those paths under a UTF-8 locale and leave the locale unchanged for other tests.

Today `LinearSearchReport` decides whether two paths are the same by comparing them byte by byte with `std::tolower`. The random bases it is checked against are always `c:\f` followed by a number from 0 to 40, upper-cased wholesale one time in four. The test runs 200 rounds with up to 30 baseline folders and up to 34 current ones. In that world ASCII folding and the real folding agree, so the oracle is never put to the test where they differ.

The report itself compares through the platform's case folding, via `FoldedKey` and `platform`. It is also being rebuilt around folder nodes (`TFolderList::Node`) instead of a hash map of current-base indexes. A rule that walks folders probably cares about shared leading names, about the same name coming back in another case at another depth, and about empty names between separators. A one-level `c:\fN` base never reaches any of that. So the oracle is wrong for non-ASCII input, and the generator is too tame for the new code.

I keep the oracle as the dumb linear search but make its equality `platform::FoldCase(a) == platform::FoldCase(b)`. The folding is then exactly the platform's own, and the oracle only encodes the pairing order, not a second folding scheme of its own. I considered a hand-written list of tricky pairs instead of randomness. But the pairing is order-dependent (the first unpaired match wins), so random order over a small name pool finds more. I build paths from a pool of twelve names: `c:` and `C:`, `a`/`A`, `b`, the empty name, é in both cases, `k` and the Kelvin sign that folds to it, a lone UTF-8 lead byte and `\xFF`. Depth runs from 1 to 4 names. Two times in three a path starts with `c:`, so paths share their first names as on a real drive. Otherwise the first name is random, which gives drive-less paths, paths starting with a backslash, and an empty path.

Edge cases this reaches are doubled and trailing separators, and matches where the folded form has a different byte length from the original, as with the Kelvin sign. It also reaches bytes that are no UTF-8 at all, whose folding has to stay consistent between the report and the oracle. Folding depends on `LC_CTYPE`, so I save the current setting, switch to `C.UTF-8` for the test and restore it at the end. I also raise the test to 400 rounds with bases of up to 40 and 44 folders, since collisions across nested paths need more volume.

The headers change with this. `<cctype>` is no longer needed and `<clocale>` is. The `platform/Platform.h` include that sits lower in the file moves to the top, because the oracle now uses it earlier. The test pins one thing: on every round `Compare(baseline, current)` equals the linear-search report, with the round number printed on failure so a mismatch can be replayed from the fixed seed 7.